The extraction window starts its session in the constructor, before the controls exist and before the window is shown. Failure to start is only noticed later, inside the show step. The session should begin only once the window is visible, and a failed start should be reported where it happens.

Right now the MvExtractFrame constructor calls StartSession before it does SetMinSize, SetIcons and builds the controls. The comment there says this lets the archive open alongside about 70 ms of toolkit work, with anything the session reports queued until the window's events run. ShowAndStart then shows the window and takes a null m_worker to mean the worker could not start. In that case it shows "无法开始解压。" and calls Finish. This splits one failure across two functions and depends on the reasoning that "nothing has been handled yet." It also means the session runs against a frame that is only half built.

I'll move StartSession into ShowAndStart, after Show(true). The failure message and Finish go into StartSession, right where m_worker->Start() fails and the worker is reset. That way the check sits next to its cause, and the null-worker guess in ShowAndStart can go. The header comments describing the old order become wrong, so I'll remove them. Callers of ShowAndStart probably need no change.

A test should check two things. First, no worker exists after construction. Second, when Start fails, the window is already shown when the message appears and Finish runs once.